The drawing benchmark passes a null device context to EXPFORM, so it only times the library's own work and never reaches the drawing layer. That makes it unrepresentative of a real redraw, such as relabelling during a drag. It should measure parsing, layout and actual drawing into an in-memory surface, so drawing costs show up in the numbers.

At present BM_DessineCentFormules loops over the formulas and calls EXPFORM(nullptr, compte(s), 1, 1). No rasterisation happens, and every formula lands at the same spot. Any cost in text output, lines or clipping is therefore invisible. I want the benchmark to go through the win16 layer. I'll allocate a host::FrameBuffer of 640 by 480 filled with white, and create a surface DC over it with win16::CreateSurfaceDC, clipped to one rectangle covering the whole buffer. I'll set TRANSPARENT background mode so text doesn't paint boxes, since a label redraw wouldn't paint them either. Setup stays outside the timed loop, and DeleteDC runs afterwards so the GDI object is released.

I'll spread the formulas over a small grid, offsetting x by (i % 3) * 25 and y by (i % 10) * 3. Plain index positions are needed for that, so the loop goes by index. Overlapping output on the surface is fine. The includes for the frame buffer, gdi and surface_dc have to be added, and the comment should now describe the full parse, layout and draw path.